Across the app, coroutines await repository and store tasks that are temporaries built inside the co_await expression. In the password-reset screen this happens twice, one call per account kind. Every task should be created and named first, then awaited by move, with the same behaviour as today.

Today resetpassword declares an empty Result<ResponseData> and then, depending on whether m_kind is Kind::Toko, assigns it from a co_await on either resetpasswordToko or resetpasswordKasir. Each call builds its task as a temporary inside the co_await expression. The rule being applied across the other pages, and stated in LoginPage's signIn, is that every task is made before it is awaited, with no temporaries inside a co_await. This file should follow it too. A side benefit is that result can become const and be initialised once, instead of being default-constructed and then overwritten in one of two branches.

I pick the call with a conditional expression on m_kind, keep the task in a local named sending, and await std::move(sending). Both branches must yield the same task type for the ternary to compile, which probably holds because both results used to go into one Result<ResponseData>. I still need to check the declarations. The email is moved into whichever call runs. The steps after the await stay as they are: loading.close() and the self check. A test should pin down that both kinds still call the right endpoint and that closing the page mid-request still returns early.